The sales entry page can only be worked with the mouse. At a busy till the cashier has to leave the scanner and keyboard to click into the code box, pick a customer, choose a payment kind, remove a wrong line or check out. Every one of these should have a function key, so a whole sale can be rung up from the keyboard: scanning, taking a line out again, choosing the customer and payment, parking and taking back, reprinting, and checking out. The page should also show the main keys, and F1 should toggle a full list of them.

SalesPage today builds its controls in buildControls and connects the buttons in wireEvents. The checkout, reprint, park and take-back buttons call into checkout_ and parked_, and deleting a cart line goes through cart_.DeleteCartLine. Nothing listens for function keys, so reaching any of this means clicking. I want a keyboard layer that calls the same actions the buttons already use, so key and click cannot drift apart. I keep it in its own small class, TillKeys, owned by the page through a unique_ptr and set up in a new wireKeys called after wireEvents. Putting more connects into wireEvents would mix it in with the rest of the wiring, and the key list is also what the hint label and the F1 list are made from.

Some keys need care. Focus keys should select the text in a line edit, so that a new scan replaces the old code rather than adding to it. The payment radios should only be clicked when they are enabled. Pressing F6 for a customer who cannot pay from a balance must leave 代扣 unchecked. F11 with no row chosen should remove the last line rather than do nothing. A new label, 标签_快捷键, goes into the payment column under reprint, and the low-stock label and the row stretch each move down one row. The F1 list, 标签_快捷键一览, is probably built inside TillKeys, and that still needs a look.

The test should drive a full sale using only keys, sent to whatever widget has focus. It scans C1 twice and B1 once, and checks the cart groups these into lines C1 and B1. F11 with nothing selected drops B1. F4 moves focus to the customer box, and Down twice reaches 李四. F6 leaves 代扣 unchecked and F5 checks 现款. F1 shows a list that mentions F12, and a second F1 hides it. F12 checks out with the success message, C1 stock falls to 98, one sale is stored for 李四, and the hint label still reads "F12 结账".